After a gs_usb adapter has been closed, or after a gs_usb open has failed partway, commands such as saving parameters still answer "not supported by this adapter." The protocol choice is left over from the last open. With no adapter open, every command should report that no FDCAN device is open, the same as before any open. Otherwise a user is told the hardware lacks a feature when in fact nothing is connected.

Today GsUsbActive only compares active_protocol with AdapterProtocol::kGsUsb. That word is set by an open and nothing resets it on close or on a failed open. So once a gs_usb device has been touched, GuardedCommand and the maker-only paths keep taking the NotSupported branch. That branch puts "not supported by this adapter" in the message, even when no handle is open. I could clear the protocol word on close and on every failure path of the open. But there are several such paths, and the word is probably read elsewhere. It is simpler to have GsUsbActive also require a live handle: get_active_device_handle() must return something, and its handle must be non-null. Then "gs_usb is active" means an adapter is actually open and speaking gs_usb. The protocol word can stay as the last open left it, and I will note that in a comment.

Tests should pin down both ways an adapter goes away. After AddAndOpen with gs_usb options and then CloseFdcanDevice, USB_CMD_SaveParam should return kCmdNoAdapter with "No FDCAN device is open\n". USB_CMD_HEART should give LIBUSB_ERROR_NO_DEVICE. Before the close, the same command must still return kCmdNotSupported, which shows the guard flips. The existing test of a refused DEVICE_CONFIG open should also check that SaveParam then reports no adapter, not unsupported.